The source does not match the project's formatting style. Single-line function bodies such as UpperAscii, LowerAscii, StripTags and StripEntities sit on one line, and some other lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file UpperAscii, LowerAscii, StripTags and StripEntities are each written as a one-line definition, with the return statement on the same line as the signature. The other files touched alongside it show the style being applied: short free functions get their body on its own line, and lines that run past the column limit get wrapped. In those files, access specifiers are also indented by two spaces. This file has no class with access specifiers in the parts I am changing, so here the only work is splitting the four definitions. I keep each expression exactly as it is, so the ASCII range checks and the '<'/'>' and '&'/';' delimiter pairs stay untouched.

The edit is whitespace only, so behaviour cannot move. No new test is needed. The existing StripTest cases and the robustness test over random pages should still pass unchanged, and I only need to confirm that it still builds and that the formatter reports nothing more for this file.